The main window cannot be zoomed or maximised, and the grid is drawn only at its design pixel size, which is too small on large or high-density screens. Users want to enlarge the grid's text and cells together, with scrolling and paging still moving by the rows and columns that really fit on screen. They also want keyboard access to the grid: Enter on the current cell should act like a double-click, and Ctrl+C should copy the current cell's text. The grid should stay usable on any screen size.

Today GridWidget paints in the same pixels that Grid reasons in. VisibleCols and VisibleRows return pairs of index and left edge, and each next edge comes from adding ColWidth plus kGridLine or kRowPitch. resizeEvent hands the raw viewport size to SetClientSize. The font is set directly with setFont, so a larger font would overflow cells that keep their design size. The only signal is doubleClicked.

I keep Grid entirely in design pixels and make the widget own a scale. SetDesignFont stores the design font, and SetScale stores the factor. A shared ApplyScale rescales the pixel size, never below 1, and then re-syncs the client size. SyncClientSize tells Grid the viewport divided by the scale, so TopRow, LeftCol and paging count the cells that actually fit. Scaling each cell separately would add up rounding error along a row. So I accumulate positions in design pixels and scale each edge on its own, and the Span struct carries both begin and end, with the grid line left out. The loop bounds also compare the scaled position against the viewport. A small helper, Scaled, rounds with lround. Rows use kDefaultRowHeight for the end and kRowPitch for the step.

I rename doubleClicked to activated so that Enter can raise it too, and I add copyRequested for Ctrl+C. MainWindow has to switch its connection to activated, call SetDesignFont instead of setFont, and route copyRequested to the form; the key handling in the widget also needs that look. Tests should check that at a scale such as 1.5 the cell edges match the scaled design positions with no drift across many columns. They should also check that the client size Grid receives is the viewport divided by the scale, and that Enter and Ctrl+C emit the right signals.